Several GUI test suites that drive the main window against an embedded Firebird database each carry their own copy of the same setup and teardown. Each one points the config and data folders into the test environment, makes a per-process temp folder, creates and seeds the database file, stores a startup profile, builds the main window with a scripted prompt, shows it, and tears it all down again. The copies are already drifting: member names differ, and the order of the steps differs between suites. I want that lifecycle defined once and shared by these suites, so new tests stay short and consistent.

Right now the responsiveness test owns FEnv, FDir, FDb, FStore, FPrompt and FWindow itself. In initTestCase it points XDG_CONFIG_HOME and XDG_DATA_HOME into the test environment. It builds a tarnwick-responsive folder named after the process id, renames a freshly created app.fdb into it, and runs the schema: orders, big, and an execute block that fills big with kSlowRows rows. Any std::exception becomes a QFAIL. In init it deletes the settings file, stores a startup profile named App, constructs TAppMain, checks the connection, and waits for the window to be exposed. The result-app, metadata-window and scripts-window suites do nearly the same thing, with small differences. The metadata suite builds its database through MetaFixture::create and sets the XDG variables after seeding. The scripts suite calls its window FMain and its path FDatabase.

I'll pull this into a MainWindowFixture that the test classes inherit next to QObject. I'm using a plain base rather than a helper object because the suites already refer to FWindow, FDb and FEnv directly. With a base, ui(), session() and the rest keep working unchanged, and the scripts suite only needs FMain renamed to FWindow. Setup steps can fail, and QVERIFY can't be used outside a test slot, so the fixture reports failures as a QString: empty means success, anything else is the problem text. Each slot then does QVERIFY2(problem.isEmpty(), ...). createDatabase takes a folder stem, a file name, the seed statements, and an optional factory for the initial file, which the metadata suite fills with MetaFixture::create(FEnv). The embedded-Firebird exception message should come back through that string, so the "not usable" diagnosis isn't lost. openWindow takes the profile name. showWindow returns a bool, which lets the metadata suite resize before showing.

Teardown is where the suites really differ. The responsive cleanup has to cancel whatever the session is still running, wait for it to go idle, and roll back an open transaction first, so that part stays in the test. Only after that does closeWindow take over. Previously the test cleared FCommitRollback, closed the window, and reset window, prompt and store in that order. I'll pass Closing::ByUser to closeWindow so the close path stays explicit, and the fixture should keep that reset order. The cleanupTestCase that removes the folder can go, assuming the fixture removes FDir, for example in its destructor. I still need to check that this happens.

The edge case I have to keep is the ordering in init. The old responsive code checked isConnected before showing the window, while the metadata suite showed the window first. openWindow should do the connection check, with the prompt's description of its calls as the failure text, so that a failed connection is reported before the test tries to show the window. The per-test "delete from orders" after closing still uses FDb and FbTestEnv::params, and that keeps working because FDb comes from the base.

Any other suites that still keep their own copies need the same conversion. The fixture header also has to be added to the test build.

For verification, the existing slots are the test. Every suite should pass unchanged after the conversion. The slow-row workload in big should still get cancelled cleanly in cleanup, and one suite's temp folder and settings file should not leak into the next test.